Drawing a plain line segment through a surface is fragile. Which "box" default applies depends on whether the call goes through the base interface or a concrete surface, so a four-argument line call can behave differently or fail to compile. It should always draw a plain segment.

Today `DrawingSurface::Line` is a pure virtual whose last parameter, `box`, defaults to false. Default arguments bind to the static type of the call, not to the override that runs. An override that declares a different default, or none at all, therefore changes what a four-argument `Line` means depending on the pointer type, or stops it compiling through a concrete surface. `BoxMany` always passes `true`, so it is unaffected. Only the plain segment call is at risk.

I am making the virtual take `box` with no default. A non-virtual four-argument `Line` in the base will forward `false`, which fixes the meaning in one place. Keeping the default and merely asking overrides to match is something nothing enforces. The catch is name hiding. A subclass that overrides the five-argument `Line` hides the base's four-argument one, so those subclasses probably need `using DrawingSurface::Line;`. Overrides that still spell `= false` should drop it. A test should check that a four-argument `Line` draws a non-box segment both through a base reference and through a concrete surface, and that `BoxMany` still draws boxes.